The "install all" button for offloaded (cloud) apps on a device does not yet run a real queue that the user can trust end to end. It should ask once, install the apps one at a time, and sum up at the end. If Apple wants a fresh sign-in partway through, every later app would hit the same wall. So the queue should stop there without touching the remaining apps. It should show the summary and then a clear sign-in advice box, and leave no half-finished queue state behind. The bar should also show how many apps wait, and stay disabled until sign-in and ipatool are ready.

So far the install road only knows the queue from the inside. It reads the running item, records a foreign Apple ID, and reports the item's end through `cloudQueueItemFinished`. The tests fake this by filling `m_cloudQueue`, `m_cloudQueueIndex` and `m_cloudQueueItemRunning` by hand and then calling `startResolvedInstall`. That checks the item-level bookkeeping, such as state 3, `m_cloudQueueStopAfterCurrent` and the stored sign-in text. It never checks what the user sees. `startInstallAllCloudApps`, `stopCloudQueueAfterCurrent` and `updateInstallAllBar` sit among the catalogue functions, and the not-ready helpers are probably what the button still falls back to. I want the queue to own its whole life: confirm, start the next item, finish, and refresh the bar. All of that belongs in the queue section next to the item struct.

The lease case is the important edge. When an item fails because Apple needs a fresh sign-in, the item ends quietly, as the road still shows nothing for it. The queue must not go on to Facebook. `finishCloudQueue` should show the summary "Очередь остановлена: поставлено 0 из 2" first, then hand `m_cloudQueueSignInText` to the "Нужно заново войти в Apple ID" box and clear it. It should also reset the stop-after-current flag and empty the list. I also want to record the queued device's id and a stop reason, so that an Apple TV taking the device's place stops the queue rather than installing there. The bar must stay hidden on an Apple TV.

The test should drive the real path: `showCloudApps` with two offloaded apps, the message box answered "Установить", and `startInstallAllCloudApps`. It checks exactly three boxes in order (question, summary, sign-in advice) and one download proxy only. It also checks `cloudQueueFailed` is 1 and the cleaned-up state. The road test that seeded the queue goes away. The shared visible-message-box lookup moves into a probe helper, and the access class needs writable counters and the queue entry points.